Saving a recordset row to Oracle fails when a date column holds a value. The INSERT fails with ORA-01861, "literal does not match format string", and an UPDATE or a row lookup by a date column probably fails or misses the row the same way. The row's date is held as ISO text and bound as text. Oracle reads that text through the session's date format. Dates should be bound so that each server reads them as dates, whatever the session format is.

Today `insertRow`, `updateRow` and `rowCondition` push `rows->stored(row, c)` or the original value `before` straight into the bound values. For a date column, what is stored is ISO text, because `storedForm` keeps dates that way. The driver then binds that text as character data. Oracle converts it to DATE using the session's NLS format, and the conversion fails unless that format happens to match ISO. I could make Oracle's session format match on connect, but that changes session state for everything else. I could also convert only on the Oracle route, but the other servers read a real date just as well.

So I want a single conversion at binding time, `RowSet::boundForm`. It takes the stored value and the field's `Type()`. When the column is a date type and the value is a string that `parseDateTime` accepts, it returns the date itself. Otherwise it returns the value unchanged, so NULLs, non-date columns and unparseable text all pass through as before. I apply it in all three places: INSERT values, SET values, and the WHERE values. If I skipped the WHERE side, updates and deletes would still compare text against dates.

The test uses the fake Oracle driver. Its ORACLE_DE_PRUEBA_FECHAS variable makes it reject an INSERT that binds text for a listed date column. The test should insert a row with a date through that driver and check that it succeeds.